Today every command call the page makes runs on the window's main thread. A long read, such as loading years of orders for the dashboard, freezes the window. It stops painting and stops reacting until the read ends. We want command bodies to run off the window's thread, one at a time and in the order the page sent them, with answers still delivered back on the main thread. The first workspace load should still be answered from the copy read ahead at start when that copy still holds. The dashboard's kept sums should also be warmed at start without blocking the window.

Right now CommandCalls keeps a reference to the CoreApplication. On each POST it decodes the call name and reads the body, then works out `local` from the bridge key and the app origins. It then calls `core_.dispatch` directly, and the header says that runs the call on the main thread. The only special case is the first `load_workspace`. `answer_first_call_ahead` stores a WorkspaceAhead taken from the core. The first call with that name takes it, and if the call is local, has the arguments "{}", and `still_current` agrees, it is answered at once from that copy. So every other command body, including heavy reads, blocks the GTK thread. That is why the window stalls.

Rather than spreading threading decisions through the shell, I want one object in the app layer, PageCalls, to own the ordering policy. It gets a dispatch function and a set of start reads, and it runs bodies on a single command thread. One thread keeps the page's order, so a write the page sent before a read is never overtaken. A thread pool would lose that order. Inside CommandCalls I only build PageCalls in the initializer. The dispatch lambda captures `core` by reference and forwards to `core.dispatch`, and the start reads come from `core.start_reads()`. The shell then drops `core_`, `first_answer_` and `kNoArguments`, because the ahead-answer logic now lives in PageCalls. `answer` forwards to `calls_.call`, keeping the existing `run_on_main` wrapper, since WebKit may only be touched on the window's thread. `answer_first_call_ahead` becomes `start`, and AppWebView's wrapper is renamed to match.

A few cases need care. The reply may now come from the command thread, a pool thread, or synchronously on the main thread, so the `run_on_main` hop stays in every path. `set_edit_guard` must stay on the window's thread so the close guard sees the latest flags. The first `load_workspace` can be answered at once only if nothing that may write was queued before it. If the ahead read is still in progress, the call has to run next on the command thread. `calls_` must be the last member so its thread stops before the members it uses are destroyed. CoreApplication's start reads capture `states_` by value, because they may run on any thread. Its dispatch comment changes to "calling thread".

Tests on PageCalls with fake StartReads and a fake dispatch should check several things. Bodies run off the calling thread and in order. `set_edit_guard` replies at once. The first `load_workspace` uses the ahead copy only when `still_current` holds and no possible write came before it. A call arriving before the ahead read finishes still gets a correct answer. The dashboard is warmed only once no call waits.